Saving a measurement writes the graph file through its own save-and-commit path, separate from the one the graph document uses. The two can drift apart in how they replace the old file and word their errors. Measurement saves should replace the file the same way and report create and write failures consistently, naming the file.

Right now TGraphDocument::SaveToFile calls WriteFileAtomically with a lambda that maps TSaveStep::Create to "Cannot create file %1: %2" and other steps to "Cannot write file %1: %2", wrapped in EGraphStreamError. SaveMeasurement does the same job by hand. It opens a TProgressDevice<QSaveFile>, throws on open failure, streams the graph, and throws on a failed commit. That duplicates the error mapping and skips whatever else WriteFileAtomically does. I'll add WriteGraphFile beside FindStreamProp in the stream header. It takes a file name and a TFileContentWriter and holds that error lambda. SaveToFile and SaveMeasurement both call it, so the AtomicFile include moves into the header.

In SaveMeasurement the progress reporting must survive. The writer now gets a plain QIODevice, so I wrap it in TProgressDevice<TWriteThrough>, open it write-only, and stream into it. That open's return value probably needs a check. The existing catch still removes the added records on any exception.

A test should pin down that a failed create or write throws EGraphStreamError naming the file, that the old file stays intact on failure, and that progress still advances.